When a volunteer's encoder dies, the feed often goes quiet while the HTTP connection stays open: some audio arrives, then nothing more. The player should treat that as the feed going offline and show the usual offline status naming the feed, the same as a feed that ends outright. Nothing pins this case down today. The header comment on the stall limit describes only buffering, and the public setter for shortening the stall time-out only exists for tests. That setter should go, and the documentation should say how a silent feed actually ends.

A stream that has played and then reports itself stalled for `stallTimeoutMs` (20000) counts as offline. There is also a public `setStallTimeout` that only tests use. The header comment says a stream that buffers this long is offline, which suggests a silent open connection reaches Offline through that timer. I believe the backend gives up sooner, with its own 15 s time-out, and reports an error. So for this case the real path is the error handler, not the stall timer. I still need to check that an error arriving after the stream has played maps to Offline and keeps the feed's name, as `feedThatEndsIsOffline` expects for a clean end.

I do not want to shorten the stall timer to make a test quick. That would test the timer, not what a real silent feed does. I would rather write a test at real timescales and remove `setStallTimeout`. Before removing it, I have to look for other callers. I also rewrite the `stallTimeoutMs` comment so it says the timer covers self-reported stalls and that a silent source ends earlier as an error.

The test needs a server that behaves like a dead encoder. A local `QTcpServer` does this. It answers any request with an HTTP/1.0 200 audio/mpeg header and the first 96 KiB of `m_longMp3`, then keeps the socket open and sends nothing more. The test waits for Playing, then allows 25000 ms for Offline. That covers the backend's 15 s time-out with margin and would also cover the 20 s stall path. It checks that the status names "Stalls", not some other or generic entry.